The book list shows its column headers and cell text through the ANSI list-view interface. Japanese titles and headers therefore depend on the system code page, and characters outside it cannot be shown at all. Long cells are also cut by bytes. The list should show every header and cell exactly as stored, on any system locale, with a cell cut by characters rather than bytes. Separately, when a book is edited or deleted, every row in a list that holds that book's ID should be rewritten or removed, not just one row.

Today this file builds the columns from narrow literals such as "書名" and hands them over with LVCOLUMNA and LVM_INSERTCOLUMNA. Every other message to the control also goes through SendMessageA. A narrow literal's bytes depend on how the compiler encodes the source, and the control reads them in the system's ANSI code page. On a machine whose code page differs, the headers turn into garbage. On the cell side, Win32ListView copies text into a 256-byte buffer and cuts it with CutAnsiText, so a cell holds bytes in the ANSI code page and loses anything that page cannot represent.

The cause is the narrow path itself, so I want the whole list view on the wide interface. The headers become L"…" literals with LVCOLUMNW and LVM_INSERTCOLUMNW. Cells get converted from the stored UTF-8 text with Utf8ToUtf16 and cut to 255 UTF-16 units by CutUtf16Text before they go out through LVM_INSERTITEMW and LVM_SETITEMTEXTW. Keeping the ANSI calls and converting into the current code page would still lose characters. The code page cannot be chosen per control either, so that path leads nowhere.

Messages that carry no text, such as WM_SETREDRAW, LVM_SETITEMCOUNT, LVM_GETITEMCOUNT, LVM_SETEXTENDEDLISTVIEWSTYLE and LVM_DELETEITEM, mean the same under either entry point. I still move them to SendMessageW so the control is only ever addressed one way. Their behaviour in ShowBooks, KeepRowsUntilExit and DeleteLastRows should not change. DeleteLastRows still deletes from the end until the count reaches kRowsFreedQuickly or the time runs out. The bare helper elsewhere gets the same treatment, including a wide Decimal.

The second need is about record commands. Today a single row is rewritten by index, but the same ID can sit in more than one row, and each of those rows must follow an edit or delete. Win32ListView gets a FindRow that sends LVM_FINDITEMW with LVFI_PARAM, starting after a given row. Passing -1 searches from the top. Without LVFI_WRAP the search should not wrap around, so a loop ends when it returns -1. Rewriting walks forward from each hit. Deleting is trickier: after a row goes, the rows behind it move up one, so the next search must start after row - 1, not after row. Otherwise an adjacent duplicate that slid into the deleted slot would be skipped. When the deleted row is 0, row - 1 is -1, which correctly means searching again from the top.

FindRow has to exist on the ListViewRows interface, not only on Win32ListView, so the new helpers can work against any view. Any fake view used in tests needs it too, with the same "after" meaning and the same -1 result when nothing is found. The callers in the record command code, which is changing alongside, should use these helpers. I still need to check that they pass the right view and ID.

Tests should pin down several cases. Deleting an ID that appears in consecutive rows, including row 0 and the last row, must remove all of them and leave the other rows in order. Rewriting must touch every matching row and nothing else. An ID with no rows must leave the view unchanged. On the text side, a cell longer than 255 units must be cut to that many without splitting a surrogate pair, and non-ANSI characters must survive the round trip.